The translated response writers for the bridge path and the OpenAI-to-Anthropic path each carry an identical copy of the same client-facing output logic. That logic forwards upstream headers minus hop-by-hop, Content-Length and Content-Type. It tees bytes to the client sink, writes and optionally flushes, and counts bytes and time-to-first-byte. Having two copies invites drift in accounting and header handling between translation paths. This should live in one shared place and behave the same everywhere.

Today writeBridged and writeAnthropicFromOpenAI each loop over answer.headers().fields(), lowercase the name with core::toLowerASCII, and skip fields where upstream::isHopByHop is true or the name is content-length or content-type. They add everything else to w.header(). Each then defines an emit lambda. It passes bytes to client_sink if one is set, writes to w, and flushes when asked and the write succeeded. On success with non-empty bytes it adds to result.bytes and, if first_byte_ms is still zero, records the milliseconds since a steady_clock start taken just before. The two copies match. I'd rather not keep a third copy for the next translation direction.

I'm pulling this into a ClientOutput helper in its own header. Its constructor takes the writer, the upstream answer, the client sink and the ForwardResult, and copies the headers. Its write(bytes, flush) does the tee, write, flush and accounting. I keep a thin emit lambda in each writer that forwards to client.write, so the rest of each function stays untouched. Later code still sets Content-Type on w.header() afterwards, so the order has to hold. Headers must be copied at construction, and result.status must be set before the helper is built. The start time moves into the helper, probably taken at construction, roughly where it was taken before.

Once the helper owns them, the chrono, core/strings and upstream/relay_request includes drop out of the bridge file. The response file keeps core/strings since it still uses other helpers. A test should pin down the header filtering, including case-insensitive names. It should check that empty writes and failed writes leave the counters alone, and that first_byte_ms is set only once.